When a directory listing is given many file patterns at once, the shared header line that names those patterns can grow past what the path setting holds. The header should show as many patterns as fit, ending with ";..." for the rest, while every file is still listed.

With several path arguments, the lister builds one shared header by joining the patterns with ";" into lister.settings.path. Thirty names like "TOP\FILE12.TXT", each qualified with "C:\", easily run past the fixed capacity of that path buffer. At present this probably either fails the run, truncates the text without a mark, or drops patterns from the listing. That needs a look. The header is only for display, so cutting it is acceptable. Dropping files is not.

I'd rather not enlarge the buffer: the header would just overflow again with more arguments. Instead I'll append patterns while the next one plus a reserved ";..." still fits, and write the marker once it doesn't. Edge cases are a pattern that exactly fills the space and the marker itself needing room. The test should check that the header ends in ";...", starts with the first qualified pattern and a separator, and that listedTotal reaches 30.